When a stack is converted with --skip-existing, an existing stack that merely looks complete is kept. A stack with a page whose strip points past the end of the file, or with a changed sample, should be written again, not trusted. Then the manifest describes a file that really holds every frame.

Today StackFile::AddPage takes one page's full sample buffer. It sets the tags, writes the buffer with TIFFWriteRawStrip, reads back the strip offset and writes the directory. The writer can therefore only accept whole decoded frames. Checking an existing stack needs to know where each page's strip lies so the frame data can be compared. Nothing reads that back yet.

I am splitting AddPage into StartPage (tags), AppendToStrip (any number of raw pieces into strip 0) and FinishPage (offset, then TIFFWriteDirectory). The stack writer can then stream a frame in pieces rather than hold a packed copy. The worker/slot handoff in the stack code probably goes, replaced by a frame decoder. I am also adding StackStrips, which opens the file quietly and returns each page's single strip offset and byte count. It returns nothing when libtiff cannot open the file or when any page has other than one strip, so a stack it cannot read is treated as unproven. The test should corrupt page 3's StripOffsets entry, and separately one sample. It then checks that --skip-existing rewrites the file and that the manifest matches the new file.